The editor tests only run on a bare X server. With a window manager running, the manager holds the user's presses on the windows it frames, so settling after user input does not cover what the editor receives late. We want the whole editor tour to work reliably under a window manager too.

Right now settle() is one round trip through the X server and the editor's loop. Its comment pushes anything a window manager does off to runUntil. Under a manager that is not good enough. The manager holds a press on a window it frames until it has seen it, so the editor only gets the user's input after a round trip through the manager. Whatever the editor asks for in reply is then answered in a second one. A tour driven by settle() would act on state that has not caught up yet.

Waiting with runUntil at every call site would scatter conditions through the tests. Instead I give the driver an optional windowManager pointer, null by default so bare runs behave as before. The existing body moves into a private settleEditor(). settle() then adds two manager round trips, each followed by settleEditor(), and expects each roundTrip() to succeed. The fixture sets the pointer after it starts the manager. The settle() comment must change to match. A test should run the full session under the manager and check that the log stays empty and nothing is written to standard error.